Appended logs record each line with only a time of day. When a run crosses midnight, the clock is set back, the machine is off for days, or a later run continues a file begun on another day, reading the log back puts lines on the wrong date or out of order. Every appended line should be readable back at the moment it was written, with date marks written the same way as in the main window's log.

Right now AppendedLog::append takes a line and a QDate. It picks the file from the day and queues the encoded bytes in m_waiting. writeWaiting then writes a header for an empty file, followed by the waiting bytes. The day chooses the file, but nothing in the file says which date a line belongs to. A reader can only guess from the header day, and that guess breaks after midnight, after a backward clock step, after a gap of several days, or when a second run continues the file.

I plan to take a QDateTime instead. Each waiting line will carry its stamp, and the file's LogDating will decide when a date mark goes in front of a line. The main window's log will use the same LogDating, so both write marks alike. The dating state belongs to the target file: it resets when the target changes and when a fresh header is written. Because a failed write truncates the file back, I will work on a copy of the dating and commit it only after the write and flush succeed. Otherwise a mark could be counted as written when it never reached the disk. The date-mark decision also has to cover the first line of a run that continues a file from another day. The header comment needs updating to say this.

The test should write lines with a stepped clock, then read them back with readLogFile. The times must match the moments of writing, and a clock set back must still keep the lines in order. Cases to cover are midnight, a backward step, a two-day outage, New... the day before, the autumn clock change, another time zone, and separate runs of the same file days apart. Callers that passed a QDate must change to pass a QDateTime.